When a CSV file is not valid UTF-8 but its header names a title column, the importer reads the whole file in one 8-bit encoding. For LibraryThing exports that is ISO-8859-1, and for other files it is Windows-1252. LibraryThing's export is in fact mostly UTF-8, with only a few stray bytes left over from older records. Reading all of it as ISO-8859-1 turns every accented letter into mojibake. The proper UTF-8 characters should be kept as they are. Only the stray bytes should be read in the program's 8-bit encoding, and the summary should say how many there were and where the first one is.

Today DecodeByHeader takes the header from a Latin-1 reading of the bytes and refuses the file unless a title column is found. It then chooses one encoding for the whole file: ISO-8859-1 when IsLibraryThing matches the header, otherwise Windows-1252 through Cp1252::ToQString. That is fine for a file that really is 8-bit. But one invalid byte in a file that is otherwise UTF-8 sends everything to the fallback, and every multi-byte letter then decodes as two, three or four wrong characters. LibraryThing exports are exactly this mixed case, so nearly every non-ASCII name in them comes out wrong.

I considered switching encodings per line or per field, but there is no real boundary to use, because the stray byte can sit anywhere. Instead I will scan the bytes one at a time. At each byte of 0x80 or above I check whether a well-formed UTF-8 sequence starts there. If it does, I decode it as UTF-8 and move past it. If not, I map that single byte through the program's 8-bit table: QChar(byte) for ISO-8859-1, Cp1252::ToUnicode for the rest. ASCII bytes go straight through either table unchanged. The well-formedness check has to be strict, or stray bytes will be mistaken for letters. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, after ED it must be at most 9F so surrogates are excluded, after F0 it must be at least 90, and after F4 it must be at most 8F. Reads past the end of the array count as 0, so a sequence cut off by the end of the file fails and its bytes are read in the 8-bit encoding.

The summary needs to change as well. I will count the decoded UTF-8 letters and the stray bytes, and remember the offset of the first stray byte. If no UTF-8 letter was found, the description stays as it is now. Otherwise it says "UTF-8 with N byte(s) that UTF-8 has not", names the line of the first stray byte using LineAt, and gives the encoding those bytes were read in with the reason. That description is only reached when a first stray byte exists: we got here because strict UTF-8 decoding failed, so firstStray should be set, although I should check that Decode's own validity test agrees with my sequence rule. The header comment in the encoding declaration must also be updated to describe the mixed reading.

One edge case matters here. A genuine Windows-1252 file could by chance contain a pair such as C3 followed by A9, and that pair would now be read as é. Real text seldom produces such pairs, so I accept that risk. It applies to both kinds of file, not only to LibraryThing's.

Tests should cover several files. A LibraryThing export with UTF-8 letters and one stray E9 byte should keep the letters, map the stray byte to é, and report 1 byte on the right line. A purely 8-bit LibraryThing file should give the old description. A non-LibraryThing file with a stray 0x80 should produce the euro sign. A file that ends in the middle of a sequence should be covered, and so should overlong and surrogate sequences, which must be counted as stray bytes.